Turning a caught exception into error text is written out by hand in several places, and each place handles a missing or empty message differently. Wiping PINs and request buffers also calls OpenSSL directly all over the code. I want one shared way to do each, with every caller choosing its fallback on purpose. Card command errors must read exactly as they do today.

In run_card_command, the std::exception handler takes e.what() and falls back to typeid(e).name() only when the pointer is null. An empty message therefore passes through unchanged, and the response is sent with code 99 and that text. Other call sites differ: one falls back to the type name on an empty message, another demangles the type name, and the request handler uses what() raw. I am routing all of them through one exception-text helper that takes an explicit policy for empty messages. Here I pick the policy that keeps the empty text, which matches what users already see. I do not switch this site to the type name. Null what() should not really happen, and the goal is consolidation without behaviour drift.

At the same time, the PIN in PinAndToken becomes a self-wiping secret holder, so verifyPin passes pin.text() to reader->VerifyPin. I still need to check that VerifyPin's parameter type accepts that without making a copy that outlives the call. util.h is going away, so this file now includes hex.h for whatever hex helpers it still uses, and typeinfo is no longer needed. A test should cover two cases: a thrown std::runtime_error yields error 99 with its exact message, and an exception with an empty message still yields empty text.